The media helper is called "aspect fit", but it never fits anything to an aspect ratio in the usual sense. It keeps the panel's width and changes the window's height. The current name misleads anyone who reads the code or the tests. The helper, its header, and the tests that cover it should be named for what they actually do, with no change in behaviour.

Today AspectFitGrowth returns source height × panel width / source width − panel height, using integer division. It returns 0 when either source dimension is not positive. FitHeightToSource resizes only the window's height by that amount. "Aspect fit" normally means scaling both dimensions inside a box, and that is not what happens here. So I'm renaming the function to PanelHeightGrowth and the header to PanelShape.h. The header comment changes to say "height fit". This is a pure rename, so the arithmetic and the zero-size guard stay exactly as they are. I'm not adding a compatibility alias, because that would keep the misleading name in use.

Every file that includes the old header has to switch to the new path, and that probably covers the main window and player sources. The unit test becomes PanelHeightGrowth and keeps its cases unchanged: 320×240 in 640×400 gives 80, 1920×1080 in 635×400 gives -43, and 160×90 in 635×357 gives 0. The zero-source cases should still give 0, which pins down that the rename changes no values. The MainWindow test is renamed to HeightFitGivesTheVideoPanelTheSourceShape.